Unattended runs leave almost nothing useful in the log. When a run fails, the log says only "処理完了", so a timer's user cannot tell what went wrong. Option mistakes, such as a retry count that is not a number, are found only partway through a run. Two runs started on the same home folder can step on each other. Nothing records what a run achieved. A cancel while the index page is loading is also reported as an error.

The wanted behaviour: any error text goes into the log before the closing lines. Unusable options stop the run before any page is loaded, with a message that names the field and says what is allowed. A second run on a busy home is refused, the refusal is logged and nothing changes. Each run ends with a summary of downloads, completed years, updated files and failures. A cancel during the index wait does not count as a failure.

Today `Button1Click` catches any exception into `runError`, runs its closing steps and rethrows. The closing steps log "キャンセルしました" on a cancel and then "処理完了". The error text itself goes only to the front end, so the log of a failed run is the same as a clean one. `RunFormats` reads `RadioGroup2` and `EditLongTimeFormat` straight from the raw `OptionValues`. Numeric fields are converted wherever they are used, so a bad `EditRetryLimit` surfaces as an `EConvertError` inside year syncing instead of at the start. A cancel during the index wait ends with the empty link list being treated as a layout error.

I want the options read once, up front, into a checked form (`ParseRunOptions`), and everything downstream should use that form. `RunFormats` will take the parsed options, and its test will call it through `ParseRunOptions`. The ranges and wording belong in the parser. `EditGmtGap` is a whole number from -23 to 23 and `EditRetryLimit` is 1 or more, with blanks around the number tolerated, so " -6 " gives -6. A blank time format is refused, and so is a "/" in the file-name prefix, because that would put files into another folder. Each refusal is an `EOptionError` raised before `EnterBusyUi`, so no navigation happens. Like any run error, its text is logged ahead of "処理完了". The old year-sync test that expected `EConvertError` goes away.

For concurrent runs, a lock is the obvious tool. A lock object taken at the very top of `Button1Click` guards the home; it is held for the whole run and dropped on the way out. If the lock cannot be had, the run must change nothing: no settings save and no closing steps, only the refusal logged. That is why the lock sits outside the try block rather than inside it. The refusal message names the holder's process id and the home directory. A test can hold a lock itself, check that the journal holds only that one log entry, then release it and see a run start. It can also check that the lock file is empty afterwards, so no process id stays behind.

The run also needs an outcome record. It is reset at the start of each run and fed by downloads, year completions and failures, and its summary is logged before the cancel and done lines. `RunFailed` records the exception text. The summary has edge cases worth pinning down. A year that failed and later completed drops out of the failures. Several reasons for one year collapse to the first, with its line breaks flattened onto one line. Repeated updates of the same currency-year count once. Sizes show in MB with one decimal.

Existing fixture tests compare exact log text, so the fixture's `Log()` will strip the summary and those tests stay focused on the lines around it. The journal filter in the ordering test also has to drop "log" entries, keeping only those that end in " 処理完了". The failing-settings-save test now expects "settings file locked" before "処理完了".

For the cancel case, a page that was never waited for says nothing about the site. So `Button1Click` should not throw there, and the outcome should not be failed. I will assert both, along with the go-on flag being set again.